Opening a MIDI file (.mid or .midi) through the Qt media player does not give playable sound, because Qt Multimedia has no synthesizer. Programs that play background music from MIDI files therefore stay silent on this platform. MIDI files should open and play under their alias like any other sound, with the usual length, play and close behaviour. If no synthesizer is available, opening should fail cleanly rather than hang or play nothing. Any intermediate files should be private to the player and removed when the alias closes. Tests need a way to check which file is actually being played.

Today `QtMediaPlayer::open` checks the file and the application instance, builds a `Medium` with a `QMediaPlayer` and, when a sound device exists, a `QAudioOutput`. It then sets the source to the file's absolute path and waits, at most `loadTimeoutMs_`, for the media status to settle or for an error. A MIDI file goes the same way. Qt Multimedia cannot synthesize MIDI, so such a medium either fails to load or loads with no sound.

My fix is to render the MIDI file to a wave file first and hand that wave to the player. I pick timidity, found on PATH with `QStandardPaths::findExecutable`, because it can write a wave file with `-Ow -o`. Writing a synthesizer myself or reaching for a MIDI output device would be far more work and would not fit the source-based player. If timidity is missing, open returns `kMediaCannotPlay`. I detect MIDI by suffix only, "mid" or "midi", compared in lowercase.

I run timidity through `QProcess` with arguments, not a shell, so file names need no quoting. Standard input, output and error all go to the null device. I wait with the existing `waitUntil` so the event loop keeps turning, and I mark the run as over on `finished` or `errorOccurred`. The run gets at most 30 seconds. If the process is still running after that, I kill it, wait briefly, and count the run as a failure. Success means a normal exit with code 0 and a wave file bigger than 44 bytes, the size of a bare header, so I know some sound was made. Debian's stock timidity setup names a sound font that is packaged separately, so if the default configuration fails I retry with `-c freepats.cfg`. I delete any leftover wave before each try.

The wave lives in a `QTemporaryDir` created under the temp path with an hvx-midi prefix, so it is private and is deleted when the directory object is destroyed. I own it in `Medium` as `rendered` and declare it first. Members are destroyed in reverse order, so the player and audio output go before the folder. The player therefore never holds a deleted file. If rendering fails, the unique_ptr drops the folder right away. In open, the rendering happens before the player is constructed, and on failure I return before any Qt Multimedia objects exist. Closing the alias destroys the Medium, which removes the folder.

Other things need to change too. The header's class comment should describe the MIDI path and what happens without timidity. I also add a test accessor, `renderedFile(alias)`, which returns the wave path for a MIDI medium and an empty string otherwise. The new includes are QDir, QFile, QProcess, QStandardPaths and QTemporaryDir. Open's length and status logic stay untouched, since they now just see a wave file.

Tests should cover several cases. A .mid file opens when timidity is present, `renderedFile` names an existing wave file, and that file and its folder are gone after close. A non-MIDI medium returns an empty string from `renderedFile`. Without timidity on PATH, opening a MIDI file returns `kMediaCannotPlay` and the alias is not open. An uppercase suffix such as .MID is probably worth a case too. Tests that need timidity should skip when it is not installed.